The program is about to keep its data in step between two PCs through a folder that a sync service mirrors, and the file layer cannot support that yet. When a sync service briefly holds a file, replacing it fails at once with an error that does not say the file was merely busy. There is also no way to tell whether a file changed since it was last seen, to list a folder's files, or to rename a file without overwriting one already there. Sync needs all four.

Today renameOver moves the temp file over the target with MoveFileExW. On failure it throws a plain FileError whatever the cause, so a caller cannot tell a sharing or lock violation from a real failure. A copy-in-progress by a sync service looks exactly like a broken disk. I classify the Windows error as InUse for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. ERROR_ACCESS_DENIED also counts, but only when the target is an existing file: a read-only file is refused earlier, so access denied at that point means another program has the file open without leave to delete it. For retrying, a loop inside each call would let several files each wait the full time. Instead an InUseWait object sets one deadline, kInUseWaitMs, and Run retries only on InUse. It sleeps at most 100 ms or whatever time is left, and rethrows the last error once the deadline passes. Any other fault is rethrown at once.

To notice changes I need a stamp of last-write time plus size. The size is there because some file systems keep coarse times, so two quick writes could share a time but rarely a length. StampOf gives nothing for a missing path or a folder. FileNamesIn skips subfolders and throws when the folder cannot be listed. RenameFile must never replace an existing target. POSIX rename silently overwrites, so that side probably needs a different call and a look. Tests should pin down several things: Run retries InUse and stops at the budget, and it never retries other faults; a write changes the stamp; a folder yields no stamp; and a rename onto an existing file throws and leaves both files intact.